Clips recorded from a V4L2 camera are always silent, and the status always says that no audio hardware is present, even when a sound input exists and the setup asks for audio. Clips should carry sound when audio capture is on and an input is available. When no input can be opened, recording should still go ahead, silent.

Right now V4l2Capture::GetStatus hard-codes audioHardwarePresent to false. StartCapture hands the recorder only a frame source built on NewestAsDib, so setup.captureAudio has no effect. The recorder is gaining an optional AudioInput argument. It starts the input, adds an audio stream to the AVI when the input starts, and logs a warning and records silent when it fails. So the V4l2 side only needs to report AudioInputPresent() and pass CreateAudioInput() when captureAudio is set, and nullptr otherwise. That way no device is opened when audio is off.

I keep the audio handling in the recorder rather than in each backend, so TestCapture gets the same two edits. The provider is a settable global, which lets a fake tone provider drive the test. A test on TestCapture should pin down three things. Status reports audio present with a provider set. A clip carries a pcm_s16le stream at the input's rate with roughly a second of samples. When the input fails to open, the clip still records with only the video stream.